Pooled output frames and freshly allocated black frames each set their own format, size and BT.709 limited-range colour tags in separate places. The two copies can drift apart. I want one definition of what an output video frame looks like, so every producer tags frames identically.

Today FramePool::frame takes a buffer from the pool and then sets the fields by hand: format AV_PIX_FMT_YUV420P, the width and height, BT.709 colorspace, primaries and transfer, and MPEG range. After that it points the three planes into the buffer. blackVideoFrame in the converter code writes the same set of fields before calling av_frame_get_buffer. If someone later changes a tag, for example the range, in only one of these places, pooled frames and black frames will disagree. An encoder or a filter graph that sees mixed frames could then complain or produce wrong output. Having both call one shared function removes that risk.

I'm pulling the field setup out of blackVideoFrame into describeOutputFrame(AVFrame*, width, height) and declaring it in the header, so the pool can use it too. This function only describes the frame. It doesn't allocate anything, because the pool has to attach its own buffer and plane offsets, so it can't simply call blackVideoFrame. The order still matters in both callers. blackVideoFrame must set the fields before av_frame_get_buffer, which reads format and size. A test should check that a pooled frame and a black frame of the same size have identical format, dimensions and colour fields.